When the card listing cannot read some folder whole, the tool treats the whole card as suspect. Commands that change the card (put, rm, mkdir, rename) refuse to start anywhere, and ls, get and sync fail at the end even when they never touched that folder. Asking for an entry that lies in such a folder also gives "no such entry on the card", which is misleading, because the entry may well exist.

The incomplete folder should matter only to commands that actually touch it. Those commands should name the folder. Everything else on the card should work as usual.

Right now CardCommand runs the lister and then checks the card status. If the status is ST_FOLDERLIMIT and the command is ls, get or sync, it remembers session.errorPath, resets the status to ST_OK and runs the command. If the command succeeds, it prints the folder-limit error line naming that folder and returns kFailed. Every other command stops at once with Fail. So one unread folder blocks an rm in a quite different part of the card. It also makes a successful `get` of some unrelated file report failure. That is the wrong scope. The folder table now probably records every folder and every entry, so the listing tests should move from "at most 255 folders" and "at most 1024 entries" to "every folder recorded". A folder can still end up not listed whole, and the folders already carry a `listed` flag and answer UnlistedFolder and UnlistedFolders.

I'll make CardCommand clear both the ST_FOLDERLIMIT status and errorPath and then run any command normally. Each command becomes responsible for the folders it touches. I could keep a global flag and check it in every command, but the folder records already know which folder is incomplete. Asking per path is more exact and needs no special list of read-only commands.

The common case is a failed lookup. Whenever a command can't find an entry or folder, "not found" may only mean "not read". So I'll add one helper, NotListed. Given the relative path, it asks session.folders.UnlistedFolder. If no unlisted folder covers that path, it falls back to Usage with the existing message. Otherwise it sets session.errorPath to that folder's RelativePath and fails with ST_FOLDERLIMIT. List, Get, Put, Remove, MakeDir, Rename and Sync all route their "no such entry/folder" exits through it, passing the path they actually looked up. MakeDir passes the parent path and Put passes the target folder.

Lookups that succeed need checks too. For ls, a recursive listing prints everything that was read. After flushing stdout, it writes one folder-limit line per entry of UnlistedFolders and fails only if that list isn't empty. A plain ls of one folder does the same for that record alone, based on record->listed. Sync changes in a subtle way. Unlisted folders currently count into `left`, so they end up as ST_PCFILE "card files were not copied". They aren't card files that failed, so they should no longer count there. Each one still gets a line on stderr saying it wasn't copied whole. At the end, a real copy shortfall still reports ST_PCFILE first. Otherwise, if anything was unlisted, the command fails with ST_FOLDERLIMIT naming the first unlisted folder.

Writes into a found folder that wasn't listed whole can't be caught from here. The editor needs to refuse deleting an unlisted folder and making or renaming into one. The writer needs to refuse a drop into one, because a name clash there can't be known. Both should also reset the status and errorPath at the start so they don't pick up leftovers from the listing. Those changes go alongside this one, and I need to check that each sets errorPath the way Fail expects.

Tests should cover several cases. rm or put elsewhere on the card must succeed while some folder is unlisted. get, rm or rename of a path inside the unlisted folder must fail with the folder-limit error naming that folder, not the usage message. A truly missing path outside any such folder must still give "no such entry". ls -r must print what it read and then fail naming each unlisted folder, while ls of a fully listed folder returns kOk. sync over a tree with an unlisted folder must copy the rest and then report the folder limit instead of a card-file count.